In headless mode, when a meter is both sampled and watched, a failed read seen by both the sampling pass and the panel watch should give one journal entry, not two. Failures and recoveries the sampling pass sees should reach the journal even with watching off. A stop signal should not wait out the watch's whole tick deadline; it should take effect after at most the current read.

PanelWatch only learns a device's health from its own reads in watch(), which pass each reading to its JournalDeriver and then update the WatchStatus: read, commFailed, failures, lastGoodRead. The sampling pass reads the same devices but shares nothing with that deriver. So in headless mode a timeout the pass hits and the watch hits again would be reported by each reader separately. I will add a public entry that takes an address and a result. It looks up the device in m_status, counts the result the same way watch() does, and asks the deriver's comm-only path for the entry, so one deriver state decides whether an event is new. Addresses not in the list give nothing. It works whether watching is on or off. I will move the status bookkeeping into a shared count() helper so the two paths cannot drift apart. The lamps stay untouched because the pass's block is not the poll's.

Watch loops until the deadline. For a stop, I will add a stop-check callback that watch() checks before each read and breaks on. A test should have the pass fail, then the watch fail and then recover, and get one failure and one recovery, with failures at 2.